The command-line tape diagnostics can list drives and run commands, but they print only human-readable text. Two things are wanted. First, scripts and monitoring need a machine-readable form. With a `--json` option, `list` and `run` should write one JSON document on standard output and nothing else. Errors and questions stay on standard error. Second, there is no quick read-only way to check drive health. A new `health` command should read each drive's TapeAlert flags, error and usage counters, and load and cleaning state without touching the tape. It takes `--device` or defaults to every drive, and it also accepts `--json`. Its exit status should reflect warning or critical flags.

Today `main` parses the options and refuses invalid lines. It then calls `StartUp`, reads the drive directory, and either lists or runs. `StartUp` builds its `TerminalMessages` on stdout, so texts like "no devices" land on standard output. Run's `TerminalList` prints each log line to stdout as it arrives. Neither can produce a document that stands alone on standard output, so a script has to scrape text. `main` only buffers the whole output for non-Run modes. That buffering is what lets a failed write be found in one place through `FinishOutput`.

For JSON I route every informational message to stderr whenever `options.json` is set. `StartUp` therefore takes a `FILE*` for its messages. In Run, I pass `nullptr` to `TerminalList` so the lines are kept, not printed. At the end I read them back through `LineCount`/`LineAt` and assemble a `RunRecord` for `RunJson`. The record holds the matching drive, the command, the lines, a verdict string, the figures the engine output recorded, any interrupting signal name and the exit status. The verdict comes from a small `VerdictOf` that maps `LastOutcome` onto passed/failed/invalid/cancelled. Busy and None map to "not run". The JSON building itself belongs in a separate JsonReports unit rather than in main, so the document shapes can be tested and kept apart. The figures depend on operations recording them. The upgrade path should probably record firmware before and after, and the fake engine in the tests needs to be able to record figures too.

`health` is a new mode. Without `--device` it takes every drive in the directory. With it, it reuses `ChooseDrive` and reports that function's error on stderr with exit 2. Reading changes nothing on the drive, so no confirmation dialog is asked. For each chosen drive that has a device, I call `ReadDriveHealth` with the application's command set. A listed drive without a device still gets a report entry with empty health. The exit status comes from `HealthExitStatus` over all reports, which per the help text is 1 when a warning or critical TapeAlert flag is set. Text mode prints `HealthLines` per report, and JSON mode prints `HealthJson`. Both go through `FinishOutput`.

Edge cases: a signal between drives stops the loop. I then report "health was not read to its end" on stderr and return 2 rather than emit a partial document. With no device found, a JSON script still deserves a document. For list that is an empty directory's list JSON, and for health an empty report set, both with status 3. Run gets no such document, because a run record without a drive or command makes little sense. Output buffering in `main` now also applies when `--json` is set, even for Run, so one failed write of the document is caught.

Elsewhere, `CliOptions` needs a `Health` mode and a `json` flag, and the parser has to accept `--json` for all three modes and `--device` for health. The help text gains the usage lines, the health description and the exit-status meanings. Schemas for the three documents are referenced from the help.

Tests should pin down a few things. Health against an iSCSI target that offers no log pages should name each missing page, end with "Health: good" and exit 0. The JSON form of health should start with `{` on stdout alone, with stderr discarded, and show empty flags. List and health with no devices should still emit JSON with status 3, and a run with `--json` should keep the lines out of stdout except inside the document.